The two tests that check that SQLite files opened through the ODBC driver seek the OrderNumber index for a "begins with" LIKE do so by installing their own statement trace on the driver's connection. That connection has only one trace slot, and it is needed for the real row counts of the driver's statements, so the tests overwrite it. The lists-connection test also has to guess which traced text is the count. I want both tests to prove the index is used without touching the trace hook, by showing that only the matching rows are ever tested against the pattern.

Today TheOdbcDriverOnTheFileSeeksTheIndexToo and TheListsConnectionOverTheOdbcDriverSeeksTheIndex attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to odbc->sqliteHandle(), collect every statement text, detach, and then ask PlanOf whether the chosen text's plan contains kSeek. The first test takes the last traced text. The second takes the last one that contains "COUNT", which depends on how CountRows phrases its query. Both replace whatever trace callback the connection already had and then clear it with a null callback, so anything relying on that slot for the driver's real row numbers loses it. That is the actual problem: the test infrastructure fights the code it is testing.

I want evidence that does not need the statement text at all. If the range on the index is in effect, the per-row LIKE check only ever sees the rows inside the range. If the table is scanned, it sees every row. So I can replace the connection's "like" function with a counting one. I'll register it via sqlite3_create_function with two arguments, SQLITE_UTF8 | SQLITE_DETERMINISTIC, and a user-data pointer to a small counter struct. It bumps the counter and then does the same case-folded match through LikeFoldedUtf8, so the result of the query is unchanged. The expected count of 2 matches already holds, and the counter should also be 2, for "SO-00001" and "so-000019". Anything more means rows outside the prefix reached the LIKE.

One consequence I need to keep in mind is that overriding "like" probably stops SQLite's own built-in LIKE optimization from applying. That is fine, or even better, because the seek these tests care about is probably the range the translation adds in front of the LIKE. A count of 2 then shows that this range, not SQLite's own rewrite, narrows the rows. The function must be registered before the query is prepared, so I install it right after opening and, in the second test, before wrapping the backend in MakeOdbcReadConnection. It also has to outlive the queries, which holds because the counter lives on the test's stack for the whole test.

For edge cases, the replacement has to cope with NULL arguments. If either the pattern or the text is NULL, it returns without setting a result, which leaves SQL NULL, the same as the built-in. The counter still counts that call, which is what I want. The last argument to LikeFoldedUtf8 is passed as 0; I'll keep that consistent with how the folding LIKE is called elsewhere. The Trace helper, and PlanOf with kSeek in these two tests, are no longer needed here. Other tests, such as the embedded connection ones, still use PlanOf, so those helpers stay.

The tests should pin down two things: the count result stays 2, and the LIKE is invoked exactly twice. The comment above the helper should explain why rows are counted instead of traced, so nobody reintroduces a trace on that connection.